Typing into a text box in the editor, selecting what was just typed and typing over it, records all the keys as one undo step. Undo brings back the earlier text, but redo does not reliably bring back the final text and may restore an earlier byte. Redo should always give back exactly the last text typed, with the saved data matching what it was before the undo.

Keys typed into one box are merged into a single undo step until focus moves to another box. When the user types "ab", selects it, and types "xy", the step's successive edits cover the same bytes of the name field. Redo probably replays these edits so that an earlier write to an overlapping byte wins, or it keeps the first recorded "after" value for a byte instead of the latest. Undo likely works because the first "before" value is the right one to restore. The fix has to make a merged step keep the original value as its "before" and the newest value as its "after" for every byte it touches. The merging code needs a look to see how overlapping ranges are folded together.

The test has to start from a clean step boundary. I empty the name, then type into a different box (the cargo field) so the following keys open a new step whose starting value is the empty name. I check that this opens exactly one step. Then I type "ab", select all, and type "xy", and assert that this adds only one more step. After undo the name should be empty. After redo it should read "xy", and the saved bytes should equal the snapshot taken before the undo, so no byte from an earlier keystroke is left behind.